The end-to-end test control is compiled into the program that users run. An environment setting is the only thing keeping it switched off. The control should be built only into the end-to-end test program, so that the shipped application contains none of its code. The test mode still needs a way to export it.

Right now run_application sets options.test_control to the boolean core::e2e_testing_enabled(). The shell then exports the session-bus control whenever that is true. Because of this, the shell library always carries the exporting code, and so every build of the product does too. I want only the end-to-end program to link the test control file. For that, the shell can't refer to the control directly. I'll turn ApplicationOptions::test_control into a plain function pointer taking Application&, defaulting to nullptr. run_application gains a parameter of that type. The e2e program's main passes export_test_control and the product's main passes nothing. A plain pointer keeps it simple, since nothing needs capturing.

Even when the pointer is supplied, I still guard it with e2e_testing_enabled(), so the e2e binary without test mode behaves like the product. export_test_control moves to namespace ovra::shell and takes an Application&. It reaches the Impl through a friend declaration. Each main needs updating, and so do the build files, so that only the e2e target links the control. A test should check that the product binary lacks the control and that the e2e binary exports it only in test mode.